The logger dialog has three ways to be built: with nothing, with ports, link clock and wall clock, or through a private path that takes nullable pointers and picks one of two core set-ups. The dialog also keeps its own fallback to the system time. Every front end repeats this wiring, and the pieces can disagree. A sentence notice also goes to the surface as three separate values, which a single posted window message cannot carry. The edits are not length-limited when the dialog opens. Wanted: one way to build the dialog from the platform's services, sentence notices that fit in one posted message, and length limits in place from the start.

At present LoggerDialog has a public constructor that takes only the surface and settings. It delegates with null ports, a null clock and an empty WallClock. A second public constructor takes PortSystem&, LinkClock& and a WallClock. Both end in a pointer-taking constructor, and MakeCore chooses between the two LoggerCore constructors depending on whether both pointers are set. CurrentTime is the dialog's own: it calls wallClock_ if one was given and otherwise falls back to std::time. So the decision about where time, ports and the link clock come from is spread over the dialog, the core and every caller, including CLoggerDlg, which has to mirror both constructors.

I want a single constructor that takes the surface, the settings and a const Platform&, with core_ built from *this, *this and the platform. The core then gets its ports, clock and time from that one object. That means the dialog's CurrentTime override and the wallClock_ member should go, along with the <ctime> and <utility> includes they needed. I could keep the nullable-pointer path and only tidy MakeCore, but that keeps the hidden second mode, where a missing clock quietly falls back to real time. One explicit platform is easier to substitute in tests and leaves nothing to fall back to. Where the record is read, I now go to core_.record() directly. CLoggerDlg drops to a single constructor that forwards the platform. The places that construct it still need a look, and so does the Platform type and the LoggerCore constructor that takes it.

Posting sentences is the second issue. PostSentence passes run, sequence number and slot index to surface_.PostSentenceToDialog as three values, and OnSentenceArrived receives them the same way. A posted window message has only two parameters, so the surface currently has to stash or split the values somewhere. I pack them into one SentenceNotice on the way out with PackSentence. On the way in, UnpackSentence rebuilds the PostedSentence using core_.openRun(). Passing the open run probably means the notice carries only part of the run, and the open run supplies the rest. The edge case I have to think about is a notice posted under an earlier run that arrives after a reopen. The rebuilt run has to differ from the open run in that case, so the core still drops the notice as stale. OnSentenceArrived still does nothing once destroyed_ is set, and I check that before unpacking so a destroyed core is never asked for its run.

OnInitDialog now calls exchange_.LimitLengths() before RefreshControls. That way the edits refuse over-long input before anything is filled in or the port is opened. On the Qt side, texts now cross as the logger's bytes shown in Windows-1252 instead of Latin-1. The comment there says the edits refuse what the page cannot write, which fits with limiting the fields from the first moment.

The rest stays as it is. OnDestroy still drains the link when the port is open and then writes core_.record().portNumber to the settings. OnTimer and the port-lost path are unchanged. The startup order is also the same apart from the added limit call: refresh, fill the port list, open the stored port, start the timer, hide the record controls.

Tests should pin down several things. Packing then unpacking a sentence gives back the same run, sequence number and slot for the current open run. A notice from a previous run is not taken as current. A notice that arrives after destruction is ignored. The edit length limits apply right after OnInitDialog. The time the core uses comes from the injected platform and never from the system clock.